When a diagnostic names the object that occupies a cell ("a signal at 1200 m"), its place in the scenario files gets packed into the message text as "placed at file:line". Editors and tooling cannot use it there, and it never gives a column. Instead, the origin of an occupied cell should carry the column and width of the entry's keyword, and the place should be available as a proper source location. The message should keep only the object and its position.

Right now `record_origin` stores the file number and a line, taken from the entry span when an entry is being read and otherwise from the field span. It stores nothing about columns. `origin_spot` turns that into a `SourceSpot` with a file and a line only. `origin_of` builds prose that glues "placed at" plus the file name and line onto the description. So the location exists twice, once in a form tools can't parse, and never with a column. Diagnostics now carry notes that each have their own `SourceSpot`. That gives the origin its natural home: a note pointing at the other entry. So I'll strip the location from `origin_of`'s text and have `origin_spot` carry the column and width as well. Whoever builds the note supplies the place. Callers that relied on the "placed at" wording probably need a look so they attach a spotted note instead.

`CellOrigin` gains int32 `column` and `width`. I'll compute them from the same span chosen for the line: column is start minus line_start plus one, width is end minus start. I only do this when line is positive, start is at least line_start, and end is at least start, so odd spans leave both at zero rather than underflowing. Both are clamped to INT32_MAX with `std::min`, which needs `<algorithm>`. Tests should check that a placed signal's spot reports the keyword's column and width, and that `origin_of` no longer mentions a file.